When a midroll break is abandoned for lack of ads, the content comes back and the cover is taken down. The cue's behaviour may keep reporting "start" until the cue ends, though, and the scheduler can then treat one of those later reports as a fresh break start. The same stranded break gets set up again. A break abandoned for want of ads should stay abandoned until the behaviour reports something other than its start.

Today `abandonStrandedBreak` ends a break that waits for ads when no VAST request is in flight. It does this through `provider->stopAllAds()`, or through `iMAAdsProviderAdsShowed()` when there is no provider. `typeStartSetupWith` refuses a start only when `startEventRecived` is set or the duration is too short. Ending the break probably clears that start state. If so, a cue that keeps sending start events with a long enough duration passes the check again, and the scheduler arms a break it has just given up. I want a dedicated flag, `breakGivenUp_`, rather than leaving `startEventRecived` set. That flag's meaning is tied to normal break teardown, and bending it risks side effects elsewhere.

I set the flag only for a midroll, meaning `isPrerollActive` was false before stopping. I capture that before calling the provider, since stopping may change it. A preroll that is given up can be followed by a real break start under the same cover, and that start must still be taken. `typeStartSetupWith` returns false while the flag is set. `handleTimedEvent` clears the flag on any event type other than start, so the next prepare or end of the cue re-enables breaks. The flag lives on the scheduler, so the header needs the new member with a comment. Tests should pin down four things: a midroll abandoned and then repeated starts leads to no new setup; any non-start event clears the block; an abandoned preroll does not block the following start; and a break with a request in flight is not abandoned, so it sets no flag.